Natural terrain is built as if each drawn range were seen flat-on, but a sketch can now carry a perspective camera taken from a photograph. Each range therefore has to say where it was seen from, so its skyline can be placed at the right depth and height. When ranges carry that extra description, the existing natural-range tests must still build without warnings and keep checking the same behaviour. That behaviour is: ranges hold their skylines at their depths, one range matches the single-skyline build, an empty back range adds nothing, and a negative depth is refused.

In these tests the ranges are written as brace lists of three parts: the skyline, the depth and the divide course. Examples are {front, 0.0, {}}, {far, depth, course} and {{}, 80.0, {}}. NaturalRange is about to gain a fourth member that describes the viewer: whether the view is in perspective, and the viewer's x, height and distance. The naturalGround code fills it from the sketch camera and leaves it alone when the camera is not in perspective. A three-part list would still compile, because the missing trailing member is value-initialized. But it would probably set off missing-field-initializer warnings. It would also hide the fact that these ranges deliberately use the default viewer.

So I am spelling out an empty fourth part in every range literal here. That keeps each test in its current flat-on case without changing what it asserts. I could instead give the new member a default member initializer and leave the literals alone. That would make the new state easy to miss, and the other test file that builds NaturalRange{drawn, 0.0, course} is getting the same explicit empty part, so this file should be consistent with it. Some calls get longer, so I am rewrapping them, for example the build(...) call with its error stream and the call with the negative -5.0 depth. Their arguments stay the same.

What the tests must still show is unchanged. With the default viewer, a single range at depth 0 gives heights and a southEdge identical to the plain single-skyline build. A back range with nothing drawn leaves the heights alone. A range with depth -5.0 fails, puts "depth" in the error, and leaves the raster untouched. The perspective path itself is better tested through the camera and photograph flow elsewhere than in this file.